The main window reaches every menu and toolbar action by a spelled-out string name, such as "WeekAction", "CloseDay20Action", or "DataBaseAction" with a number glued onto it. A typo compiles cleanly and fails only at run time. The same names are repeated in several places, the worst being the long parallel blocks that copy the setup and option settings onto checkable actions and read them back. Actions should be named in a way the compiler checks. The mapping between settings and their actions should be written once, so the copy out and the copy back cannot drift apart.

Today `TMainBox::action` takes a `const char*`, turns it into a QString and asks the action manager for it. Every caller spells the object name by hand. `applyProgramSettings` has a `check` lambda run over about fifteen names, including nested ternaries for Order, Culc and CloseDay. `setupFromActions` repeats the same names in reverse with an `on` lambda. `applyScoreFileSettings` and `collectScoreFileSettings` do the same for the clipboard options. `refreshDatabaseHints` even builds the database action names with `std::to_string`. If any one spelling is wrong, the lookup fails only at run time, and nothing forces the apply side and the read side to agree.

I want an `ActionId` enumeration as the key for `action()`. A wrong name then fails to compile, and tests can refer to actions the same way. The database hint loop indexes a table, `kDataBaseActions[i]`, instead of building a string. The loop runs i from 1 to 9 and uses i directly as the index, so that table has to be laid out so that index i gives database action i. I need to check this. `FormCreate` and `collectProgramSettings` keep their structure and only switch to `ActionId`. The `on` lambda in `collectProgramSettings` takes an `ActionId`.

For the settings blocks I could just swap the strings for enum values in place. That would still leave two hand-kept mirror images. I would rather move the knowledge of which setting maps to which action into one small helper owned by the main window, `settingActions_`. It offers `show(SetupSettings)` and `read(SetupSettings)`, plus `showOptions(OptionSettings, EditSettings)` and `readOptions(OptionSettings&)`. `read` takes the current Setup as a base and returns it with the action-backed fields overwritten, the same way `setupFromActions` seeds from `programSettings().Setup` today, so fields without an action survive. The side effects stay in the main window: `listView_->setWeekdayShown`, `statusBar()->setVisible`, and the IniFileAction check, which comes from the document's settings and not from Setup.

There are edge cases to keep. Order uses 1 for Ascend, 2 for Down and anything else for Latest. Reading back gives 0 if Latest is checked, 1 if Ascend is checked, and 2 otherwise. Culc uses 0 for Page, 1 for Next and anything else for Record, and reads back 0 if Page is checked, 1 if Next is checked, and 2 otherwise. CloseDay maps 15, 20 and 25 to their own actions and sends any other value to the 30 action. Header and Footer are checked when their strings are non-empty. FixedMemo depends on `Edit.M`, which is why `showOptions` needs the Edit settings. `readOptions` must still write only ClipCopy, Title and ClipVision, and never Header, Footer or FixedMemo.

The rest follows from this. The action manager has to hand out actions by id. Trigger wiring that walked name lists, such as the period and history loops, moves to ids. The `action(const char*)` declaration in the header changes. Tests that call `b.action("...")` switch to `ActionId`. The DisabledToolButtonsArePale test keys a `std::map` by `ActionId` and streams it into gtest messages, so the enum probably needs a printable form, which is worth checking.

Tests should pin the round trip. Every SetupSettings value, including each Order, Culc and CloseDay choice, applied through `applyProgramSettings` should come back unchanged from `setupFromActions`. An out-of-range CloseDay should show as 30. The option checks should follow the score file, with Header and Footer reflecting empty versus non-empty text. Triggering WeekAction through its id should still widen and then restore the date column.